The scanner only finds an ID3 tag when it sits at the very start of a file. Files that keep their tag inside a container, such as AIFF, are missed or judged wrongly. They should be scanned, listed with that container named, and repaired at the byte where their tag actually is.

Today BytesInMemory builds its TagBytes from an inline lambda. The lambda copies from the span at an offset and returns 0 past the end. That fetch logic is exactly what a container-aware AnalyseFile needs, and tests need it too, but today it is only reachable inside a finished TagBytes. A caller that wants to hand the raw fetch to something else can't get at it. So I'm pulling it out as FetchFromMemory, declared in the header, and BytesInMemory keeps its behaviour by wrapping it. I'm keeping the fetch as a function rather than exposing a TagBytes, because the AnalyseFile overload taking a fetch, window size, room and first-read size wants the callable itself.

The bounds stay as they are: an offset at or past the end yields 0, and the count is capped by the room in `into`. The copy captures the span, not the bytes, so the data must outlive the fetch. Tests should feed an in-memory AIFF through FetchFromMemory. They should check that place.container and place.offset come out right, and that a repair writes at offset plus 3.